The Advanced options dialog's files list can hang the dialog. If the list's path names a FIFO, opening it blocks until some other process opens the other end. Opening a directory or device node as the list is also wrong. The dialog should never hang when it opens the list. It should accept only regular files and report anything else as access denied.

Right now OpenLocked calls open with O_RDWR | O_CREAT | O_CLOEXEC and then takes the exclusive lock through LockExclusive. If the lock fails it closes the fd by hand. Nothing checks what kind of file the path names. A FIFO can make open block before the lock is ever reached, and other non-regular files go straight on to locking and use. I will add O_NONBLOCK so open returns at once. Then I fstat the fd and refuse anything that is not S_ISREG with EACCES. That keeps the error within the errno vocabulary callers probably already report.

With several early returns, closing by hand gets fragile, so I will hold the fd in ScopedFd. ScopedFd needs a Release method to hand the fd to fd_out on success. fstat failure returns errno. After the lock succeeds I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as before. If F_GETFL fails I skip that step.

Tests should pin down four things: a FIFO path returns EACCES without hanging, a directory is refused, a normal file still opens, locks and comes back in blocking mode, and no fd leaks on the refusal paths.